The "eat equipment" and "inherit equipment" actions on an equipment item do nothing useful today. Opening either one only reports that the popup isn't built. Picking the items to consume, or choosing the equipment to inherit from, has no effect at all. Players should get working devour and inheritance dialogs, so these equipment features can actually be used.

Right now this file holds stubs. ShowSQEatEquip and ShowSQInheritEquip just call notBuilt with the popup name and the item's uniqueId. SelectInheritEquip and AssignEatItems are empty bodies taking a UIPopupLayer. The header comment already points to other files for the refine, enhance, gem and remake popups. The plan is to give the eat and inherit features their own translation units, one for ShowSQEatEquip and AssignEatItems and one for ShowSQInheritEquip and SelectInheritEquip, the same way the others are split. The stubs must go from here or the definitions collide, and the comment should say where they now live. ShowSQCombinEquipment stays a notBuilt stub.

The new dialogs probably load equip-tunshi.txt and equip-chuancheng.txt. So the scene test fixture has to lay out those samples, along with the box and bag-full alert layouts, before the main scene runs. Tests should check that each Show function builds its popup for a given uniqueId instead of logging "not built". AssignEatItems should record the chosen ids, and SelectInheritEquip should fill the inherit slot.